The raw-tools benchmark programs each carry their own copy of the same helpers: a steady clock alias, the 01.01.2024 start timestamp, an elapsed-seconds function and a hand-rolled loop that reads an integer command-line option. The copies can drift apart. These benchmarks should share one definition of those helpers and keep behaving as they do today.

This benchmark defines `Clock` as `std::chrono::steady_clock`, sets `kStart` to 1704067200 (01.01.2024 00:00), and has a `Seconds` function that returns the time since a given point as a double. In `main` it walks argv in pairs looking for `--days`, with a default of 31. The collector benchmark has the same three definitions word for word, and its own loop for `--collectors` with a default of 50. Having the same code twice invites drift, so I move it into a shared bench support header and have both files pull it in with using-declarations. That way the existing call sites, such as `Seconds(t0)` and `kStart`, stay as they are.

The option loop turns into a helper that takes argc, argv, the flag name and a default. It has to keep today's behaviour exactly. Scanning starts at index 1 and moves in steps of two while `i + 1 < argc`, so a flag at the very end with no value is ignored. The value is parsed with `std::atoi`, and if the flag appears more than once the last one wins. Since `tage` and `sammler` are never reassigned, they can become const. `kZeilen` is only used by the collector benchmark, so it stays there. A small test of the option helper should pin down the default, a trailing flag with no value, and a repeated flag.